The checker only knows two configurable extensions, one for vertex and one for fragment shaders. Every other stage is recognised only by its fixed suffix. There is no way to give a stage several extensions, to name other stages' extensions, or to check a .glsl file whose stage is stated inside it. Vulkan stages such as ray-generation, mesh or task are not accepted either.

Compiling cannot be steered at all: no target, no Vulkan environment, no policy for lone shaders, no include directories, no -D/-U macros, no include root. All of these are needed to check real shader trees. The new options are --ext STAGE=.EXT[,.EXT...], --target, --target-env, --lone, -I, -D, -U and --root. --extract mode should still refuse all of them.

Today `parseCheckArguments` reads --vertex-ext and --fragment-ext into `options.extensions`. It runs each through `extensionProblem` and refuses the two being equal. `stageOfName` tries the vertex suffix, then the fragment suffix, then falls back to whatever follows the last dot via `stageFromWord`. That is why only two stages are configurable and only one extension per stage is possible. A .glsl file has no word after its dot that names a stage, so it is never classified.

I want a single per-stage extension table, a `StageExtensions`, built from what the command line says. --vertex-ext and --fragment-ext become shorthands for --ext vert=... and --ext frag=..., and every value may be a comma list. I record the options in `options.extensionsGiven` in the order given and fold them with `set`, so a later option replaces an earlier one for the same stage. That makes order matter, and `QCommandLineParser` only gives per-name value lists. So I walk `parser.optionNames()` and keep a per-name counter to pick the matching value. The same walk handles -I, -D and -U, where order is significant too: a -U after a -D must win.

I keep `options.extensions` filled from `extensions.pair()`, so code that still wants just vertex and fragment keeps working. I also refuse a table in which vertex or fragment has no extension. The old equality test grows into `extensionClash`. It compares every pair of stages case-insensitively and keeps the old "vertex and fragment extension are both" wording for that pair, so existing expectations hold. `extensionProblem` now takes the stage so its example extension comes from `stageWord` instead of a vert/frag guess. `--ext` without a known STAGE before `=` gets a message listing every stage word from `kAllStages`.

For .glsl files, `stageOfName` reads the file through `FileIncludeResolver` and asks `pragmaStage` for the stage. It matches on the base name only, so a dot in a directory name cannot fool it. Standard input cannot be read twice, so there I deliberately look only at the --stdin-name extension and never at a pragma. The messages for --stage and stdin now mention the Vulkan stage words.

The remaining settings are plain validation. --target takes auto, gl, gl-core, gles or vulkan. I note `targetGiven`, and "auto" leaves `target` empty, which matters probably because the compiler only falls back from a missing core context when no target was asked for. --target-env takes vulkan1.0 to vulkan1.3. --lone takes ok or problem. -I and --root must name directories. --root defaults to the current directory and is made absolute and clean. Each -D goes through `defineProblem`: NAME alone means the value "1", and the problem text is prefixed with -D: or -U:. Every one of these new names also goes into the refused list in `extractOptions`.

Tests should cover:
- --ext with a missing or unknown stage, and with an extension lacking its dot;
- comma lists;
- a later --ext overriding an earlier one;
- both clash messages;
- a vertex or fragment extension left empty;
- -D with and without a value, and -U after -D;
- bad --target, --target-env and --lone words;
- a missing -I or --root directory;
- --extract rejecting each new option;
- stdin named with a Vulkan extension;
- a .glsl file carrying a stage pragma, and one without.